Saving a receipt against the server database is slow. Every insert, update or delete goes through the driver's prepared query, and that driver writes each value into the text of an EXECUTE which the server then parses again. For a receipt's line inserts, this costs more than the commit itself. Statements that return no rows should be prepared once on the server and then run with their values sent separately. The number of affected rows and the error reports must stay as they are today, and the embedded store must keep working as it does now.

Today every write in the receipt unit goes through KeptQuery, either by way of RunKept or by preparing it and then binding and executing for each line. KeptQuery keeps prepared QSqlQuery objects per connection in the thread-local kept cache. That saves the preparing, but not the execution: on the server's driver, each exec still becomes a fresh EXECUTE text with every value written inline, and the server has to parse it. The cache cannot fix that, because the cost is in how the driver runs the statement. So I am giving the backend a path of its own for row-less statements. runsCommands says whether it has one. prepareCommand prepares the statement under a name. runCommand sends the values as parameters and returns the affected rows. On top of that sits a small KeptCommand, holding the statement's text, whose run returns the affected rows or -1 once the error has been reported.

On a backend that has this path, run calls kept.serve, which I am pulling out of KeptQuery::prepare so both share the "other connection, start over" rule. It then looks up the statement's server-side name in kept.commands by its SQL. The first time a statement is seen it takes a fresh name from a thread-local counter, prepares it, and remembers it. The counter is never reset on clear(), because a connection that was served before may still hold its statements, and reusing a name there would clash. kept.commands is cleared together with the idle queries. I also make dropConnection clear kept when the name is the thread's own connectionName(), and not only when it matches kept.connection. That way the remembered names probably never outlive the connection they were prepared on. On other backends, run falls back to its own m_query. It re-prepares that query when the generation has moved on, then binds, executes and returns numRowsAffected. The embedded store therefore behaves as before.

I considered teaching KeptQuery to do this instead. But KeptQuery hands out a QSqlQuery that callers read rows from, and commands need none of that, so a separate, narrower type is cleaner. In the receipt code, insertHeader, insertLines and change switch to KeptCommand, and the local report helper goes. insertLines loses its empty-list early return, which is harmless because nothing is prepared until the first run. The header needs KeptCommand declared, and the server backend needs parameter text for every type the program binds, with errors worded like the driver's so reports read the same.

Tests should cover several things. The header insert must still report Taken when zero rows are affected. Many lines must insert under one prepared name. After the connection is dropped and reopened, statements must be prepared again under new names and run without error. A failing insert must report an error that carries the SQL state. The embedded path must give the same row counts as before.